Every widget test class repeats the same setup: it holds a window and its drawing view, and it has its own way to build and start that window. The command, render and file tests each carry their own copy, and each includes QWheelEvent for sending wheel notches. I want one shared base that gives every test a freshly started window, plus one shared way to turn the wheel over the picture. Then the test files stay short and all of them start a window the same way.

Right now the shared test header defines Window, which builds the main window and exposes start(), ui() and a view0() accessor. The test classes themselves each declare a unique_ptr<Window> and a DrawingView pointer, and each writes its own open() or init() that builds the window and checks that start() succeeded. The commands test also bakes a toolkitVersion parameter into its open(). I will move that pattern into a WindowTest base deriving from QObject. Its open(Seams) resets w, caches view and QVERIFYs start(). Taking Seams rather than a single version lets each caller pick any seam. view0() goes away, since the tests already call view->Mandat0() directly.

FilesTest has its own open(const QString&) for opening files, which would hide the base's open(). It needs a using-declaration, and its init() can then call open(). For wheel input I will add a wheel(view, at, delta) helper in the header. It sends a QWheelEvent with angle delta {0, delta}, no buttons or modifiers and no scroll phase, so the test files can drop their own QWheelEvent include. While I am in shows(), I will compare with std::ranges::equal over the expected pixels and pixelArr(). That is the same check with less ceremony. The existing suites must still pass unchanged through the base, and they probably need a look for any leftover view0() callers.